Sound effects played through the audio front end accept any pan value and pass it straight to the platform engine. A pan outside -1..1 only makes the sound quieter, and NaN gives undefined placement. Pans should be limited to -1..1, and a NaN pan should give 0.

Today SimpleAudioEngine resolves the file name and forwards playEffect's pan to the platform engine untouched. Volumes already go through clampVolume, which maps 1 or more, or NaN, to 1 and 0 or less to 0. Pan has no such guard. Pan places the source on the x axis, so a value like 3 only moves the sound farther away and makes it quieter rather than more to one side. NaN would put garbage into the position. I'll add a static clampPan next to clampVolume. It returns 0 for NaN, using the self-inequality test, limits the value to -1..1, and is applied in playEffect before forwarding. The class comment should mention pans too.

Clamping in the front end, the way volumes are handled, keeps the platform engine unchanged. The test should play an effect with pans of 3, -7, 0.25 and NaN and read the x position of the source. It should expect 1, -1, 0.25 and 0 respectively. Passing a gain of 0 keeps these plays silent, and the test should also check that the gain stays 0.